The headset simulator test that checks static red lighting reaches the LED drivers byte for byte is flaky on slow machines. It sometimes captures the effect midway between frames and compares reports that are only partly updated. The test should be deterministic regardless of machine speed.

The test sets static red at full brightness through SetLightParameters. It then waits only until LED 12 shows a non-zero colour with nothing outside the red byte. After that it clears traffic, counts the LED reports and calls RenderLights. That has two problems. One LED being red does not mean every LED has been updated yet. And the light thread keeps running while the test builds and compares reports. On a slow machine a frame from that thread can land in the middle and mix in reports the test did not ask for.

I'll strengthen the wait condition. It takes LED 0's colour, requires it to be non-zero with only the red byte set, and requires every LED up to LightCount() to match that colour exactly. Once that holds, I stop the light thread with StopLightThread, so the later RenderLights call is the only thing producing the reports under test. Only waiting longer would narrow the race, not remove it. It still needs a check that RenderLights works with the thread stopped and that teardown copes with a thread that is already stopped.